Whether a new lottery selection supersedes a poll that is still waiting is only checked by the slow-service window tests. Those tests go through the whole window and read on-screen labels and the plan text. They do not check the feed session, where the decision is actually made. It should be pinned there instead, against what the session publishes and stores, for two cases. First, a reply that arrives after a newer selection is dropped and runs no plan kind. Second, a hanging superseded poll does not hold up the selected lottery's ticks or draws. The window suite should then keep only what is truly about the window.

Today the session tests include the fake feed server from the shell test area. The two supersession scenarios live in the SlowService window suite. There they call window->select_lottery, connect a lambda counter to FeedController::poll_dropped, and then check label "标签3", plans(1001), plans(4001) and whether plan_text contains "后一定位". That suite's header even claims "a selection supersedes the poll in flight" as its subject. The behaviour belongs to FeedController, though, so those assertions reach it through the screen.

I want both tests in FeedSessionTest, checking what the session itself exposes: the published cycles in cycles_, their display and kinds, and the plan store through list_plans. To use the held and releasable fake server there, its header has to move to a shared support location, so the include switches to support/feed_server.h. The build setup probably needs to follow, and that still needs a check. The other option the code suggests is to keep the window tests and add session ones beside them. That would duplicate the same race in two places, and the window copy is slower and less exact. So I will remove the window versions and rewrite that file's header comment so it points to the session tests for what a superseded poll does.

For the first scenario I set replies for cqssc (issue 80) and pk10 (issue 523456), hold the server, and select cqssc then pk10, waiting until one and then two requests are waiting. I attach a QSignalSpy to poll_dropped before releasing. The drop and the pk10 publication can arrive in either order. So I wait on a combined condition: one drop, at least one cycle, and no poll in flight. Then I assert that every published cycle is for pk10, not just the last one. That catches a superseded reply that slipped through before being dropped. The last cycle must show "当前期号：523456  【前5车开奖号】" and kinds 4001, 4002, 4003. The store must hold no cqssc_single plans and exactly one pk10_first plan.

The second scenario holds only cqssc. After the cqssc poll is waiting, I select pk10 through next_cycle, change pk10's reply to 523457, and tick. The tick must produce a new pk10 request (two in total) and a cycle showing 523457. poll_in_flight() must still be true, because the cqssc poll hangs. Only after that do I release. The late reply must raise poll_dropped exactly once, and no cqssc_single plan may appear.

These tests should pin down three things. A stale reply is never published or dispatched. A hanging stale poll does not block polling for the current lottery. And poll_in_flight reflects the outstanding stale request instead of being cleared by the newer one.

In the other files, the window suites shed tests that now belong to lower layers. The NoData unusable-poll tests and the reselection window tests shrink to one representative case each. The pure feed-cycle tests take over the broader coverage: the 11x5 reselect-on-last-issue step, and the notice and no-state-change assertions for unusable polls. That fits the same move of logic checks away from the screen.